Parsing a session description can still hang for ever. Control characters are already refused, but when a media line's formats contain a byte at or above DEL (for example 0x7f or 0xCC), the library's parser loops endlessly. Such text should be rejected quickly with a clear error instead of stalling the caller.

Today Parse refuses text that has a control byte below 0x20, other than CR, LF and tab, before it hands anything to the library. I find the same endless loop in the library's media-line parser when the formats contain any byte outside printable ASCII, so DEL and high bytes such as 0xCC get through the current check and hang. Refusing every byte of 0x7f or more across the whole text would be the simple fix, but it would also reject legitimate non-ASCII content in other fields, such as session names or attributes. I would rather limit the high-byte check to media lines. I track line starts while scanning: a line counts as a media line when its first byte is 'm', and the control-byte rule still applies everywhere.

The edge cases are the first line, which starts at position zero, and lines ending in CRLF. A CR followed by LF still sets the line-start flag, because the flag is set by the LF. The error message becomes "bad characters" to cover both kinds of byte, so any test that matches on the old "control characters" text needs updating. Tests should cover a media line with DEL, one with 0xCC, and one with a NUL, all of which must be rejected. They should also check that a non-media line with a high byte still reaches the parser.